EXIF X and Y resolution tags that carry a non-finite value (NaN or infinity), or a finite value too large for a float, currently go straight into the image summary. They come out as NaN or infinity and spoil later DPI handling. A non-finite resolution should count as no resolution (0), so the decoder can fall back to other density information. A finite out-of-range value should saturate at the float maximum.

Tags 282 and 283 in ExifData::ProcessDirectory take the parsed double `number` and cast it with float(number) into summary->xResolution and summary->yResolution. A NaN or infinite rational or double in a crafted file becomes a NaN or infinite float. A finite double beyond float range, such as 1e300, is outside what a float can hold, and the conversion is undefined. The test comment says that a 0 resolution makes the decoder fall back to the JFIF density, so non-finite input should map to exactly 0.

I'll write a small helper next to CopyText. It returns 0 when std::isfinite fails. Otherwise it clamps to plus or minus float max in double before converting. Clamping keeps a very large but finite value as the largest float, not zero, which is more faithful. It needs <limits>. The test should write a double per case after the directory and check both resolutions: NaN and both infinities give 0, 1e300 gives float max, and 300.5 stays 300.5. The PCX encoder separately clamps its DPI to 16 bits.